Writing files through temporary names is not careful about what already sits at those names. The atomic writer opens its temporary file with a plain "wb", and the preview step copies a finished render into its temporary name by creating or replacing whatever is there. If a symlink sits at one of these names, whether a user put it there or an archive brought it in, the bytes go through the link into a file outside the project, or a file left there earlier gets overwritten. Temporary files should only ever be new files that this run made. Links at those names should be cleared away without touching what they point to. Anything else that this run did not make should be left alone, with one clear line telling the user to move it.

Today `write_through_temp` builds a name with `write_temp_path` and opens it with `open_file(tmp, "wb")`. That open follows a link and truncates an existing file. `copy_file` is documented as creating or replacing `to`. `place_output` in the preview code copies straight into `util::own_part_path(output)`. So a link at a temporary name means writing through it, and a file at that name gets clobbered. Child programs that write to such a name open whatever they find, so claiming the name has to happen before they start.

I'll add `open_new_file`, which opens only where nothing at all lies at the name. On POSIX that is O_EXCL, which treats any link, dangling or not, as a taken name, plus O_NOFOLLOW for good measure. On failure it returns null with errno set, EEXIST when the name is taken. `write_through_temp` loops on it. On EEXIST it checks `symlink_status`: a link gets removed (the link alone) and the same name is tried again, while a file means moving on to the next counter value. After 17 tries it fails with a one-line message saying the name is in the way. For children and copies I'll add `claim_temp_file`. It removes a link, or a regular file this process already claimed, and leaves everything else untouched with that same one-line failure. To keep the claims it records whole, normalised paths in a mutex-guarded set. `open_claimed_file` reopens the claimed file and refuses a link that has appeared there since, with ELOOP. `copy_file` then fills the claimed name through it. The header needs `<cstdio>` for `std::FILE`.

`place_output` has to claim before copying, and it must not remove a file it failed to claim, because that file is not its own. Tests should go through every case of what can sit at the name: nothing, a link to a file, a dangling link, a link to a folder, a file, or a folder. They should check that `open_new_file` succeeds only on an empty name and otherwise returns EEXIST with the name left as it was. They should check that a claim removes only links or its own earlier file. Across every case, the files that the links point to must keep every byte, and a dangling link's target must never come into being.